When today's activity file is damaged, cannot be read, or carries a `log_ver` other than 1, counting goes on from whatever could be read. The next save then overwrites the file, and every count the app could not read is lost. The file on disk should be kept aside before any save replaces it.

Today `start()` and `roll_over()` call `load_day` with the data folder and hand the record to `counters_`. `load_day` keeps a `.damaged` copy only when the text was read but failed to parse. If the file could not be read at all, only a message appears. A `log_ver` other than 1 used to load as empty with no error. In every case nothing tells the saver that the file holds more than the counters, so its next write destroys the rest.

I route both loads through `writer_.load_live_day`. The intent is for it to wrap `load_day_for_saving` and keep the `incomplete` flag, so the saver moves the file aside before writing. That needs checking in the writer. A plain `load_day` wrapper stays for readers that never save. A missing file is not damage. Tests should cover a damaged, an unreadable and a version-2 file, at start and at midnight roll-over. Each should show the old bytes survive the first save.